The GUI layer's string-enum types for painting and layout (raster operations, dock alignment, pen style, cap and join, brush style, text alignment, background mode) cannot be used from outside the GUI library when it is built as a shared library. Code in another module that names a constant such as a pen style or a raster operation fails to link, because those constants are not visible across the library boundary. These types should be usable from client modules just like the rest of the public GUI interface, and static builds should keep working unchanged.

This header declares a family of small classes, CRasterOp, CAlign, CPenStyle, CPenCapStyle, CPenJoinStyle, CBrushStyle, CAlignment and CBGMode. Each one derives from CStringEnum of itself, inherits its constructors, and declares its named values as static const members such as CPenStyle::Solid or CRasterOp::Copy. Those members are defined out of line, probably in a source file inside the GUI library. Today none of the classes has any export annotation, so when the library is built as a DLL nothing about them is visible to a client module.

For these types that matters more than it would for plain functions. Their whole interface is static data, and on Windows data cannot be reached through an import stub. A client has to see the declaration marked as imported, or the reference to CPenStyle::Solid does not resolve at all. The paint-engine header already takes CRasterOp and CAlignment in functions such as bitBlt, lineMixMode and textFormat, so the enums have to cross the boundary together with those functions.

I am marking each class as a whole with NOL_GUI_API and including gui/GuiExport.h. I could annotate each static member one by one, or list the symbols in a module definition file. Marking the class exports the static members and anything else the class carries in a single place, and it matches how the other GUI headers are being treated: IPaintDevice, IPaintEngine, CKey, CMouseButton, CCursorShape, CCursor, CStyle and CClipboard all get the same macro. This file needs only the include and the annotations. Nothing about the enums' values, names or comments changes.

One thing still needs a look. The base is a template instantiation, CStringEnum<CRasterOp> and so on. When an exported class derives from a base that is not exported, the compiler may warn, and the base's members may be emitted in each module. I have to check that this stays harmless for CStringEnum, and that any static state the template keeps is not duplicated per module. The macro also has to expand to nothing in a static build, and to export versus import correctly on each side of the boundary.

A test should link a separate executable against the shared library. It should read a few constants, for example CPenStyle::Solid, CRasterOp::Copy and CAlignment::VCenter, and check that equality behaves as documented, with HCenter equal to VCenter. The static configuration should also still build and pass.